Column-width tracking in the entry table keeps its own copy of every distinct cell text, which roughly doubles a long log's memory. Widest-text tracking should keep working as rows are added and removed, without that duplicate storage and without measuring many more texts.

Today CEntryTable builds one CColumnWidths per column with only a measuring callback. That class holds a map of every distinct text, plus maps of measured widths and pending bounds, so it can answer Widest() after any removal. I am reworking CColumnWidths to keep only the widest width and how many texts have it. When the last of those goes, it must look at the column's texts again. The table already owns the rows in m_rows, so the widths object should visit them through a second callback instead of keeping copies.

The constructor therefore loops by column index rather than range-for, because each enumerator has to capture nColumn and call Cell(*pRow, nColumn) for every row. It captures this, like the measure lambda, and the widths live in the table, so their lifetime matches. I should still check that m_rows already holds the new state when a widths object re-enumerates, probably during Widest() after a remove. Tests should pin removing the widest text, duplicate widths, and that short texts are never measured.